A bare `auto` from the owner currently ends every standing fan setting, and so does an owner's application sending `auto` as it quits and its lease ends. That silently throws away curves the owner set on purpose. Only root's `auto` should end all standing settings. A plain `auto` from anyone else, the owner included, should return the other fans to automatic and leave the standing ones running.

Today `standingFirst` handles `Kind::autoAll` by calling `standing_.endAll()` whenever `rootOrOwner` holds. That flag covers root and the owner alike. An owner's application that sends `auto` on quit therefore wipes the owner's standing curves. The owner should keep the right to end a single fan's setting with `set` or `auto <fan>`, so I can't simply drop the owner from `rootOrOwner`. Only the `autoAll` branch needs a narrower test. I'll pass `c.uid` into `standingFirst` and end all settings only when the uid is 0. The per-fan path keeps using `rootOrOwner` unchanged.

When the owner's `auto` no longer ends the settings, `serve` already falls through to `autoAllButStanding` because `standing_.fans()` is not empty. The owner then gets the same treatment as anyone else, so no new path is needed. The header comments should be updated to match. Tests should pin down three cases. Root's `auto` clears every standing setting. The owner's `auto` leaves them running and returns only the other fans. The owner's `auto <fan>` still ends that fan's setting.